When the USB-serial adapter is pulled out while a port is open, the program does not recover. The user has to notice, plug the adapter back in and reopen the port by hand. No dialog or prompt should appear for this. The program should say once, in the status bar, that the port went away. While the device is missing it should keep trying the same port with the same baud rate, without a word. When the port opens again it should say so and resume reading. If the user picks another port or closes the port, the waiting should stop, and a port the user closed should never be waited for.

Today ComPortLink opens a port by name and baud rate, tracks whether the reader is running, and asks through the Prompter when no port is chosen. Nothing reacts to the device disappearing under an open port. The port simply stops delivering bytes, and the state stays as if it were open. The fault-injection run with a pulled line ends with an error message, and only an explicit reopenPort brings it back. On real hardware that means the user must go through the port dialog every time a cable wiggles.

The SerialPort abstraction needs a way to report the loss, so I am giving it a lost() signal. In QtSerialPort it comes from errorOccurred with ResourceError while the port is still open. The connection is queued so the close happens outside Qt's own error handling. ComPortLink then has to remember the name and baud it last opened, because the retry must reuse exactly those. On loss it stops the reader, emits connectionLost once, and starts a timer named "ReconnectTimer" with interval kReconnectMs, set to 1000 ms. Each tick just attempts the open again. A failure stays silent: no prompt and no second connectionLost. On success it stops the timer, emits connectionRestored, updates the port panel, and restarts the reader. I considered reusing the normal openPort path with its "port busy" and "choose a port" prompts, but that would pop dialogs every second while the adapter is gone. So the retry goes through a quiet path. Status text, not a message box, is what MainWindow shows, in the message panel via port_text::lost and port_text::restored.

The edge cases concern who ends the wait. If the user opens a different port, or closes the port, reconnecting must go false and the timer must stop. Otherwise a later tick would reopen the old port behind the user's back. A port the user closed deliberately and that then reports loss must not start waiting either. That probably works out naturally, since the fake only emits lost() when it was open, but closePort should also clear the remembered name. m_openName and m_openBaud should stay in place after a loss and be overwritten only by the user's own openPort.

The fake port gains pull(). It marks the current name missing, drops incoming bytes, and emits lost() only if it was open. The tests can then clear missing to simulate plugging back. MainWindow wires the two new signals to the status bar.

The tests should pin down several things. The timer exists and is findable by name with the constant interval. A loss emits exactly one connectionLost carrying the port name and stops the reader. Each forced timeout costs one open attempt while staying silent. Once the port is available again, one tick reopens it with the same name and baud, emits connectionRestored, sets the port panel, and restarts the reader. Both user choices, another port or closing, end reconnecting. Finally, a port closed by the user and then pulled is not waited for.